The TDX function table is meant to be thin: read the inputs, hold the call lock, hand off to a subsystem, fill the output. Today it reaches straight into the assistant link's internal state. It sets the order-ran flag, clears the price override, gates the 999997 quote marker, writes the TDX selector and decides when to switch assistants. The shared record formats and formula-facing headers are also scattered under assistant and plugin directories. I want the table to depend only on what each subsystem offers, with that logic owned by the subsystems and headers grouped by role. Behaviour must stay the same.

Right now the order helper in the TDX table does real work itself. When the order marks, it sets Assistant().tdx_order_ran. It calls SendTdxCommand with the code text and the truncated inputs, fills the output with the count sent, and calls ClearPriceOverride with whether the side is Sell. The marker helper, for kQuoteMarker997, takes the call lock, reads and resets tdx_order_ran, and returns early if an order ran. F7 writes Boundary().tdx_selector and calls SwitchAssistant when the number differs from Assistant().number. All of that is assistant-link or boundary state, so the function table has to include assistant_state.h and knows more than a dispatch table should.

I'll move each piece of that logic next to the code it concerns. The order path becomes one call in the TDX sender. It takes the inputs, sub-kind, unit flag, marks flag and side, and returns the value to fill. The command path gets a matching call. The F7 logic becomes a call that sets the selector and switches only on a different number. The 999997 gate moves into SendQuoteMarker itself, so the rule sits with the marker it governs. Callers then cannot bypass it. The local Side enum has to become a side type the sender declares, because the sender now needs it. That will probably go in tdx_sender.h so the TDX_ORDER macro can name it.

I considered simply adding accessors for tdx_order_ran and the selector and leaving the logic in the table. That would still leave policy in the wrong place, and the table would keep knowing how orders and markers interact. Moving the behaviour itself is cleaner. It also lets startup code use a narrow call for the current assistant number instead of touching Assistant() directly. Lifecycle then only needs the public assistant header.

There are a few ordering details to keep straight. In the order path, the output is now filled after ClearPriceOverride rather than before. Both happen under the same call lock and the filled value is the same count, so nothing observable should change. In F7, the selector is still written before the switch decision, but the output of 1 is now filled before the selector is written rather than after. For the marker, the call lock is now taken inside SendQuoteMarker, and released at the end of that check block before the rest of the function runs. The quote batch is also switching from its own critical section to a shared QuoteLock(). Its old comment said the quote lock is always taken before the call lock. I need to check that no path now takes the call lock and then the quote lock in the other order. In particular I must confirm SendQuoteMarker is never entered while a quote lock is already held in a way that inverts that order.

Alongside this, the headers regroup. command_record.h and quote_entry.h move to formats, and call_lock, boundary_state, formula and the old tdx.h move under formula. The old tdx.h is renamed tdx_arrays.h, and the table gets its own tdx_table.h. Every includer has to follow, including the test support files and the shared state block header.

Tests should pin down a few things. A marks_order order sets the flag, so the next 999997 marker is suppressed exactly once and the following one goes out. Orders that don't mark leave the marker alone. A sell order clears the override with the sell flag and a buy order with the buy flag. The output equals the number of commands sent. F7 always updates the selector but only switches assistants when the number changes.